The mkseries monthly completeness check is fixed to one rule: at most 5 days missing, at most 3 in a row. Users who report against the WMO rule (10/4) cannot choose it. The check also counts only absent days and empty cells, so a value the programs will treat as NoData still counts as present. The coverage CSV's layout changes with whether a station column is wanted, and its lines end in bare LF. Temperatures given in Fahrenheit or in tenths of a degree pass without any hint. Users should be able to pick the rule with `--rule 5/3` or `--rule 10/4`. Missing should mean missing as the programs see it. The coverage file should have one fixed layout, and a wrong unit should be flagged.

Today `month_coverage` judges each month against two fixed constants, `most_missing_days` of 5 and `longest_allowed_run` of 3. `value_missing` counts a day as missing only when the day is absent or its cell is empty. `as_read` goes through `strtof`, so what counts as a number may differ from what the programs' own decimal reader accepts. The summary's range check assumes every column but the last is a temperature and the last is the humidity. `coverage_csv_header(bool)` and `coverage_csv_rows(..., const std::string* station)` write a station column only when a station is given.

For the rule, I don't want to thread two more integers through mkseries. I'd rather take the rule object that `core/completeness.h` provides, with a usual 5/3 rule and a WMO 10/4 rule, and a name that the summary and errors can quote. `month_coverage` and `summary_text` take the rule, defaulting to the usual one so existing callers keep behaving as before. The `Job` carries the chosen rule from `--rule`. Only the exact strings 5/3 and 10/4 are accepted. "7/2", "10/3", an empty string and "5/3 " with a trailing space must exit with status 2 and the message `--rule takes 5/3 or 10/4, not "…"`, and must write no output. The summary names the rule in words, for example "at most 10 days missing, at most 4 in a row".

For NoData I should not invent my own ranges. The program profile that reads a series of two or three columns knows which column is the humidity and what each column's NoData rule is, so coverage asks `apps::profile_reading(column_count)`. That also fixes the humidity for dew being the second of two columns, never judged as a temperature. A value of -99.99 for temperature and 100 for humidity stays present. 100, -100 and 1e40 for temperature count as missing, and 0, 100.01 and -5 for humidity count as missing. Reading through `textio::read_decimal` makes anything unreadable NaN, which is NoData. The edge tests for the rule now need two columns, and the coverage vector doubles to 24 rows per year, with the humidity column staying at zero missing.

The unit warnings work per temperature column over every finite number read, in range or not, since tenths are mostly out of range. Missing values don't count. Fahrenheit is flagged when the warmest calendar month's mean is above 45, or when more than half the values are above 40. Tenths are flagged when more than half are beyond ±60. The tests must pin the strict bounds: a July of exactly 45 is fine, exactly half above 40 is fine, and 60 is not beyond 60. When both causes apply the message lists both. A column with no values at all gets no warning. Tenths in summer can trip both warnings at once. These warnings also show up in the per-station line of split runs, so that expected string grows.

The coverage file gets one layout: it always has a station column, and every line ends in CR LF as CSV files do. A single run keys its rows by the name of its output file, such as "series", and a split run keys them by the station, as the network table does. The run tests split on CR LF and check that the file's size adds up, so no stray bare LF slips in.

Finally, an end-to-end test builds a year in which January loses six days, every other day up to the 12th. Under the default and 5/3 that January breaks the rule, and under 10/4 it meets it. Both single and split runs must show this in the coverage row "260,1991,1,TX,31,6,1,…", while February stays "yes".